When a stored sample or solvent is loaded, its composition page recomputes the vbar or buffer figures from the reference data as they are now. If that data, or the way figures are computed, has changed since the record was saved, the tab still presents the record as the saved one and nobody is told. The tabs should show the figures the composition gives now. They should stop treating the record as the stored one and say why. Someone who picks such a record from the list should be warned, so results are not quietly based on outdated or mislabelled figures.

Today `loadSamplePage` and `loadSolventPage` load the record, compute the page and hold what the tab shows. For a sample, `shownValues` returns only `SqlRecords::valuesOf(record)`, with the vbar Calculate bit masked out of `calculations`. It never looks at the vbar figures the composition page has just computed. So if amino-acid or other reference data changed since the save, the page's calculated vbar differs from the stored one. The record still counts as unchanged, `shownRecord` reports it as the stored id, and the list keeps its name. The buffer side has the same gap: the components page can give other density or viscosity at 20 C, and the solvent is still held as saved.

I want the page's verdict to reach the window. The composition page can tell me what changed: `page->changesSince(record)` for the sample, and `qtStackBufferComponents->changedSinceSaved()` for the buffer, which builds on the new `figuresAt20Now` and `compareFiguresAt20`. I pass that text to a new `holdNotAsSaved`. It records the wording in the new `sinceSaved` and `why` fields of `ShownRecord`, and the record stops being the shown one. In `shownRecord` the reason then becomes `shown.why` when that is set, instead of the generic "the tab changed since … was loaded or saved". `holdSavedRecord` and `holdLoaded` clear both new fields, so a fresh save or load starts clean.

I also add the three computed vbar fields of the composition page (`qtCalculatedVBar`, `qtUnDenaturedVBar`, `qtCalculatedVBarWater`) to the sample's `shownValues`. The counts alone are not enough: the same counts give other figures once the reference data change, so the snapshot has to include the figures themselves. I could rewrite the stored record with the new figures, or keep showing the old ones. The first changes saved data behind the user's back. The second shows figures the composition no longer gives. Showing the current figures and naming a new record that the user can save keeps both honest.

For the sample, the tab only takes the page's figures through `takeCompositionFigures` when `sinceSaved` is not empty and `m_loadingLinkedSample` is false. A run's sample is described by the run, which keeps its own figures, so a linked load must not overwrite them. When `found` is false nothing is held. The warning belongs to the person choosing from a list. `tellNotAsSaved` therefore runs at the end of `onRecordComboBoxChanged`, acts only for `qtSampleName` and `qtBufferName`, and stays silent when `sinceSaved` is empty. Other loads, such as a run or a script, don't pop a box. The message adapts its wording to sample or solvent and points to the tab and the new list entry.

The header also needs the new slot and members: `referenceDataEditor`, `onPageFollowedReferenceData`, the pending flags, `takeBufferFigures` and `compositionVbarAtRunTemperature`. Apart from `referenceDataEditor`, which is defined inline in the header, their bodies live elsewhere in this file and still need writing or checking. I also have to check that `holdNotAsSaved` runs after `holdLoaded` in the solvent path, so it is not wiped. For the sample path, I still need to confirm where the held values are set during `loadSamplePage`.

Tests should pin several cases. A sample whose stored figures match the recomputed ones loads as the stored record with no warning. One whose reference data changed shows the new vbar, reports the specific `why`, and warns when picked from the list. A linked-sample load keeps the run's figures. Existing fixtures need a look too. A test row that stores a calcVBar the composition doesn't give would probably now trigger a modal warning, which is likely why the sequence-dialog test drops its `calcVBar 0.7`.